Scanning for modules over an RTU-over-TCP or Modbus TCP gateway does not work well today. The scan treats the link like a local serial port: it tries every rate and parity the gateway cannot change, and it waits only the short serial margin for replies. Network replies arrive later than that, so they get missed. Scans through a gateway should use the gateway's own line and a timeout that allows for network delay, so modules behind it are found reliably.

Right now each caller fills in a ScanOptions by hand. The CLI's RunScan sets only the port, the settings address, allAddresses and the caller, so the scan walks the whole ScanOrder of rates and parities and uses kScanMarginMs, which is 25 ms. A gateway fixes its own serial line, so every format except the configured one is wasted time. The reply also has to cross the network and the gateway's batching of serial bytes, and ser2net holds them up to 20 ms by default, so 25 ms is too tight. I'll add one function next to ScanOrder, LineScanOptions(ModuleLine). It takes the port from LinkName and also carries the address and the delay before send. For a network link it narrows lines to line.format and uses a larger kGatewayScanMarginMs of 150. The address sweep stays as it is.

Putting this in one place keeps the CLI and the GUI's ScanSettings in agreement. Otherwise each of them would need its own gateway branch. The serial path in the GUI still builds its options from the chosen COM port. A gateway can also send an exception to report that the device behind it was silent, and the probe should count that as silence, not as a find. Tests should check three things: a serial line keeps the default lines and margin, a network line gets exactly its single format with 150 ms, and a gateway exception yields no find.